The C-to-E translator has no unsigned 16-bit type to map to, so an unsigned short or uint16_t ends up in a 整数型 variable. Stores into it never wrap. Code that relies on 16-bit wraparound, such as a 16-bit checksum summing values above 32767 or past 65535, or a counter stepping below 0, gives results that differ from C. The translator should keep every store into such a variable within 0..65535, just as C does.

Today the step forms (the ++/-- statement in TranslateSimple, the "+= 1"/"-= 1" line under a condition in EmitExpressionStatement, and the hoisted increment in WriteIncrement) all build "x ＝ x ＋ 1" or "x ＝ x － 1" by hand. AssignLines writes a compound assignment as WriteBinary with an optional 绝对取整 for truncation. None of these looks at the stored base type, so an unsigned short held in a 整数型 drifts out of range. I want one helper, StepLine, shared by all three step sites, that wraps the sum in 位与 (…, 65535) when the base is kUnsignedShort. That replaces three hand-written copies, and the masking logic then lives in one place. In AssignLines I mask the compound result when the left side (or init_store_ for a declarator) is an unsigned short. I skip "&" and ">>", because neither can move an in-range value out of 0..65535. Plain stores go through WriteValueFor, which masks unless FitsUnsignedShort says the value is already in range.

FitsUnsignedShort accepts a non-negative int literal no larger than 65535, and any unsigned short, unsigned char or bool value. It rejects -1, 70000 and any int. The mask goes outside the truncation wrapper, so a float result is truncated first and then masked. The test should pin down a sample function covering the cases where the mask appears and where it does not: d = -1 masked, e = 65535 bare, a = b masked, a = c and a = e bare, a++ and a-- wrapped, |= wrapped, &= and >>= bare, the conditional += wrapped, and the returned sum masked. A checksum16 runtime case should exercise sums above 32767, past 65535 and below zero.